The talk line over the playing field does not close properly. Today, sending an empty line leaves it open, but Escape does nothing. A line that has been sent does not give the keyboard back to player 1's field either. Enter should send the line and close it, leaving it open only when it is empty. Escape should close it without sending. Either way, the keys should go back to player 1.

Today `talkLineEntered` returns false for an empty line and leaves its caller to act on that, and nothing handles Escape. I want the chat input side to own closing the line, so its parts gain the fields page and the keyboard, and it gets a `talkLineEscaped` entry point. The text box's event filter has to tell Enter from Escape. Both Return and the keypad's Enter count as Enter. Rather than cast `QKeyEvent` in every filter, I am putting two small helpers next to `setLabelColor` in the shared UI helpers. They return false for any event that is not a key press, so release events and other types never match. The header only needs a forward declaration of `QEvent`.

The event filter on the talk line still needs a look. It should call these helpers and swallow the keys it handles. A test should pin down several cases. Key_Return and Key_Enter presses both count as Enter. A key release of Return does not count. Escape closes the line. An empty line stays open on Enter. After closing, the keyboard goes back to player 1's field.